When the keying server stops, for example because the board is unplugged or the user presses stop, it closes its UDP socket and gives up the port. Another program can then bind that port while the board is away and receive whatever clients send to it, including the ID. The server should keep its port for the whole run, from start-up until the program ends. While stopped it should read and drop incoming datagrams, never answer them, and never record the sender as a peer. Restarting should reuse the same port unless a different port is configured.

Today `Active()` simply means the socket is in `BoundState`, so being bound and serving are the same thing. `SetActive(false)` calls `FSocket->close()`, which releases the port. `SetActive(true)` binds `FDefaultPort` with `DontShareAddress` and aborts on failure. `Send` opens a one-off socket when the server is not active, and the read loops stop as soon as the server is not active. As a result, the window between a stop and a restart leaves the port open for anyone else to take. Nothing binds the port before the first start either, so another program can take it at start-up too.

I will separate "bound" from "serving". `Bound()` keeps the old socket-state check. A new `FServing` flag records whether datagrams should be handled, and `Active()` becomes `FServing && Bound()`. Stopping only clears the flag and drops anything queued. `Close()` is the only path that releases the port without binding another one, and the form probably needs to call it at shutdown; I still need to check where that happens. `Reserve()` binds the port at start-up without serving, so the port belongs to us from the beginning. The read loops must run on `Bound()` rather than `Active()` so that a stopped server keeps draining the socket. Datagrams that arrive while stopped need to count in `DroppedCount` and must not touch the peer. I still need to check that the dispatch path drops them when `FServing` is false. `Send` should use the bound socket whenever there is one.

The awkward case is restarting after `DefaultPort` has changed. I could close the old socket and rebind, but a failed bind would then leave us holding nothing. Instead I will have `Bind()` create a fresh `QUdpSocket`, and only if that bind succeeds swap it in, disconnect the old socket, and `deleteLater` it. The old socket may be the sender of the `readyRead` currently being handled, so it cannot be deleted outright. If the bind fails, the old socket and its port stay put. A `DefaultPort` of 0 means any port, so a socket that is already bound is reused as it is. Otherwise a rebind happens only when `FDefaultPort` differs from `FBoundPort`. Any queued datagrams should be dropped when the socket is replaced.

Bind mode matters here. The port must stay out of reach even of a socket that asks for `ShareAddress | ReuseAddressHint`, so I keep `DontShareAddress` and no reuse. The tests should confirm this on loopback and on the wildcard address.

Tests should cover several things. A stopped server keeps its port, and so does one that was only reserved. Squatters fail in every bind mode. A datagram sent meanwhile bumps the drop count, is never handled, and leaves no peer. A restart keeps the same port and handles only new traffic. Restarting on a port that is already taken fails and keeps the old port. Only `Close()` frees the port. The existing ephemeral-port test, which expects the port to be free after a stop, must flip. The form test for a port in use has to bind its holder before the form is built, since the form now reserves the port itself.